Every heap object, including strings, bytes and other leaf values that never hold references, currently gets linked into the cycle-collecting Heap. That wastes a list link per allocation and makes every Collect() pass walk objects that can never form cycles. Only objects that can hold values should be tracked.

Right now Object's constructor links every object into the current Heap, and the destructor unlinks it. Collect() walks the whole list for trial deletion, marking and sweeping, so leaves like BytesObj are counted, visited and checked even though they can never be part of a cycle. I want a CollectedObject subclass that carries the heap bookkeeping: the link and unlink, heap_, prev_/next_ and gc_refs_. The container kinds derive from it. Here that means UpvalueObj and FunctionObj. Elsewhere it means ArrayObj, MapObj, ErrorObj and IteratorObj.

Leaves stay on plain Object. Object probably still needs a collected flag so that Collect() can tell whether a child Value points at a tracked object before it touches heap_. Heap's Link, Unlink and head_ then take CollectedObject. I also need to check that every other value-holding type switches over, because if one is missed, a cycle through it is never freed. Tests should pin down two things: a cycle through a closure or upvalue is still freed, and strings no longer raise the heap count.